While a weld passport is being written, every tick rebuilds the whole program just to follow the technology table. That includes cloning the scheme and reading every contour point, and it happens even while the axes stand still. It is wasted work inside a timer that runs throughout welding. The passport should follow the technology table by reading only that table, and only while the axes are moving. The passport's list of machine coordinates is fixed, so it should no longer depend on anything set up at editor construction.

Today `techRows()` in the passport code just returns `snapshot().tech`. `snapshot()` clones `m_schema` and walks every row of `twContour`, reading coordinates and segment data, before it reads `twTechTab`. `writePassportRow` calls `WeldPassport::track(m_passport, techRows(), m_axisMoving)` on every tick, so all of that is built and then thrown away even when `m_axisMoving` is false. I am moving the table-reading loop out of `snapshot()` into `techRows()` next to it, and `snapshot()` will call it. The passport then keeps its call but no longer touches the contour or the scheme.

I also want the call skipped entirely when the axes stand. So I test `m_axisMoving` first and pass `true` to `track`. This relies on `track` not moving the row when told the axes stand, which the old call's use of the flag suggests. I still need to confirm in `WeldPassport::track` that a `false` call had no side effect I would lose. The `setCurrentCell(before, 0)` resync above it stays as it is, so the highlighted row is still held while standing.

`m_passportAxes` is filled once in the constructor with the same eight names and never changes. A function-local static list in the anonymous namespace states that better and removes a member and a constructor step. The header, the row's `axes` count and the coordinate loop all read it. Elsewhere the member declaration goes, and `techRows()` gets its comment in the class declaration. A test should pin down three things: a passport row carries eight coordinates in the LX…V order, tracking advances the current tech row while moving, and it stays put while standing.